A link whose name starts with an opening bracket, such as "[P3]", is exported as-is. When the exported network file is read back, that row looks like a section heading rather than a pipe. IDs in the export should never be mistaken for section headings, while staying distinct from one another.

The ID sanitiser already turns spaces into underscores, turns ';' into '_', and adds suffixes like "_2" to keep colliding IDs apart. A leading '[' gets through untouched, though. A line that starts with a bracketed token reads as a new section, so a pipe named "[P3]" splits the file. I'll replace a leading '[' with '_', which gives "_P3]". I only need to touch the first character: a ']' or '[' later in the ID doesn't make the line look like a heading. Escaping or dropping the brackets would make the rule differ from how the other invalid characters are handled. Because the substitution happens before the distinctness step, an existing "_P3]" would still get a suffix.

In the existing IdsAreMadeValidAndKeptDistinct test, I'll add a pipe named "[P3]". I'll assert that "[PIPES]" has a row "_P3]" and that the parsed file has no "[P3]" section. The uniqueness loops over node IDs should keep passing.